The real-time benchmark reports per-tick lateness and how many ticks of the 1 ms and 60 ms timers arrived. That says little about what a player sees or what the program costs the machine. I want the report to show, per painted frame, how stale the picture is and whether virtual time keeps pace with the wall clock. I also want to see how often the main thread wakes, is switched out or is preempted, and how many windows end up visible. The game should be runnable as LEVEL7 alone or with LEVEL1–7 stacked. The baseline should take a window count and a pump period, so the two can be compared fairly.

Today `RealTimeProbe` is a `runtime::Clock::TickObserver`. Every tick the clock delivers goes through `ticked`, which records the tick's lateness in nanoseconds against a `WallDue` mapping. `countTicksOf` remembers a fast and a slow timer so that `end` can report delivered ticks over nominal, and `countFrames` separately installs an event filter to count repaint passes that painted. So the main figures measure the clock's internals. That number is poor for judging the port. A tick can be late without any frame showing it. A frame can show a stale virtual time even when every tick was on time. And the observer hook sits on the hot path it is meant to measure.

I'm making frames the unit instead. For each repaint pass of a top-level window that paints something, the probe records when the paint began on the `wall` timer, the virtual time it shows, and how long before that paint that virtual millisecond fell due. To do this the probe has to ask the program three things: the virtual now, the wall time at which a given virtual millisecond fell due, and how many timer wake-ups it has taken. I'm bundling those as a `Program` of three functions, not keeping one `WallDue` callback. That decouples the probe from `runtime::Clock` and `runtime::Timer`, so the header only needs `runtime/Units.h`. The tick-observer interface, `countTicksOf` and `countFrames` all go. The constructor installs the application-wide filter itself, because paint events go to the widgets being painted, not their window. `repainting_` becomes a pointer to the window whose pass has painted nothing yet, not a bool, so overlapping passes in several windows don't confuse one another. `begin` has to reset it.

For "does the game keep time", I'm using a least-squares slope of shown virtual time against paint time over the whole window, not first-to-last frame. One late frame at either end would tip a two-point estimate. With fewer than two frames the slope is 0. Staleness is reported as min, p50, p99 and max. The empty-frames case must not index into an empty sample.

For cost, process CPU alone hides scheduling. I'm reading the main thread's voluntary and involuntary context switches from `/proc/self/task/<tid>/status`. That means capturing the thread id when the probe is made, and the probe must be constructed on the thread that runs the event loop. Timer wake-ups come from the program's own counter, sampled at `begin` and `end`. `windowsShown` records the visible top-level windows at the end, so a run with the wrong setup is obvious in the output.

`RunOptions` gains `setup` (default "stacked", or "level7"), `windows` (default 1) and `pumpMillis` (default 1, 0 meaning no pump). The parser should accept options in any order. `printFigures` drops its `what` argument for the setup name, and always prints a "bench realtime" line. Both bench mains have to change with this: the game builds its `Program` from the front end's driver, and the baseline creates N maximised windows and animates the box only in the top one. Their usage strings have to follow. Any scripts that parse the old keys (`ticks_fast`, `late_p99` and so on) probably need a look.

A test should pin down the slope on synthetic frames. An exact 1:1 series gives 1, and a single outlier at the start or end moves it only a little. It should also cover the fewer-than-two-frames case returning 0, the staleness percentiles on a known set, zero frames giving zeros without crashing, a repaint pass that paints nothing not counting as a frame, and option parsing in mixed order with bad input exiting with status 2.